Qb_CreateTable always demands a non-NULL pkey, even when restructuring a table, where it never writes through pkey. Callers who restructure should be able to pass NULL. A new table should still require pkey, and the header should say so.

Right now TSMF::CreateTable runs parameters_given over pkey before it hands off to the writer. So any NULL pkey is refused, even though the header says a restructure leaves *pkey alone. That asks callers for a dummy int they never read. It makes more sense to check in TSMFWriter::CreateTable, because only it knows, through FDefineTable->GetIsRestructuring(), which kind of call this is.

I'll drop the pkey check from TSMF::CreateTable. In the writer, I'll refuse a NULL pkey only when restructure is false. The error text stays "Parameter \"pkey\" must not be NULL". The check runs before take_old_triggers and before the write scope opens, so nothing is touched on refusal. The header comment needs to say pkey may be NULL when restructuring. Tests should pin both sides. A restructure with NULL succeeds. A new-table define with NULL is refused with that error and leaves no table in sqlite_master.